The comments that explain the 16-bit counter limits justify them by pointing at an "earlier service" that readers may not know. They should instead state the limits as this program's own rules, so that nobody mistakes them for leftovers that are safe to widen or drop.

The file's header comment says that counters over the system list, the template items and a range "keep the 16-bit limits of the earlier service." It then describes the behaviour. A counter at 32767 cannot step on, so a 32768-entry list, or a range ending at 32767, fails with an overflow after its last pass. A longer list fails before its first. That behaviour is deliberate, but the wording makes it sound inherited. The neighbouring comments on kLastIndex and on the errnum numbers are being reworded the same way. They say a longer category fails rather than being cut short, so a report never silently leaves points out, and that the error numbers stay because operators and tools look for them.

I am not changing the limits or widening the counters. Doing so would alter which inputs fail and how they fail. Only the framing changes: the counters are signed 16-bit numbers and the tag lists are written for that limit. The description of the edge cases stays the same. A test, if one is missing, should pin down three cases: a 32768-entry list overflows after its last pass, a longer list overflows before its first, and a range ending at 32767 behaves like the 32768-entry list.